Several grid drawing problems need fixing. When a cell's text is drawn, its border is painted over, so the border disappears. The hover highlight stays on screen after the grid's window stops being active, and does not redraw when activation changes. While a cell is being edited in place, the selected cell still gets search and hover colouring. Checked rows should be coloured from the grid's own row check state. A sort marker should never appear over the row-number column. Renumbering very large grids after a sort or filter should not rebuild every number.

Today the text path in OnMGGridDrawCell draws the cell rectangle with cv->Rectangle(r) and then calls Out_Text. Out_Text starts with canvas->FillRect(rect), which paints the background over the border that was just drawn. The fix is to have Out_Text call Rectangle itself, so the pen draws the border and the brush the background in one step. Then the caller no longer draws the rectangle or makes a copy of it. Any other callers of Out_Text will now also get a border from the canvas pen, and that still needs a look. I'll state this in the header comment.

The hover highlight in Get_Color only checks that QApplication::activeWindow() == window(). It never asks whether the mouse is over the cells, and nothing repaints when activation changes, so a stale highlight stays. I'll add a mouseInside_ flag that TMG_OnMouseMove sets. A Hover_Active() helper will require that flag plus a non-null active window equal to ours. A changeEvent override will call Redraw_Hover on QEvent::ActivationChange, repainting Last_Hover_Row and, with Col_Hover, Last_Hover_Col. Refresh_Mouse_Move_Height_Light currently goes through TMG_OnMouseMove, which would now set mouseInside_ just because a refresh ran. So it gets its own body: it maps the cursor to a cell, redraws the old and new row and column, and stores them, without touching the flag. Something still has to clear mouseInside_ when the mouse leaves. That belongs to a leave handler I need to check.

The "selected and focused" test has to count the in-place editor too. Otherwise editing a cell shows search colours behind it. I'll compute focusedSelection once, checking hasFocus() or InplaceEditor()->hasFocus(), and use it for both search and hover. Search_Text is now tested with [0] and wrapped straight in a QStringView, which probably matches a change to its declared type elsewhere.

Checked-row colouring currently goes through an optional Row_Checked callback inside the inner colour block. I'll drive it from GetRow_Bool(row) after that block instead, under the condition that the cell is not selected or Base_Color_Mode is 1. OnGetEditColor moves behind a GetEditColor method that returns Color(), so hosts can call it. I'm also adding Get_Rect. It sums fixed columns and rows, then columns from LeftCol and rows from TopRow, adding GridLineWidth each time. A null pointer is tolerated. Columns or rows inside the fixed area are not handled specially. The sort-key marker loop gets an ACol > 0 guard, so column 0 (the row numbers) never shows an arrow.

Show_Row_Id builds a QString for every visible row just to compare it. For a million rows that is a lot of allocation. I'll format the number into a small char16_t buffer from the end and compare a QStringView with CellView. A string is created only when the cell actually differs. The loop is wrapped in BeginUpdate/EndUpdate so the writes don't repaint one by one. Rows with zero height are still skipped and don't use up a number.

Tests should check the following. A drawn text cell keeps its pen-coloured border. The hover colour is absent when the window is inactive or the mouse has not entered, and it clears on deactivation. A selected cell being edited gets no search colour. A checked row uses kCheckedRowBg when unselected, and also when selected in mode 1. Column 0 never shows a sort arrow even when it is a sort key. Show_Row_Id numbers visible rows consecutively, including multi-digit values, and leaves unchanged cells alone. Get_Rect matches the actual cell positions after scrolling.